Today every placeholder's record lives as a row in the shared SQLite store, found through a token written on the file. Every change to a placeholder is a database write. The record and the file can also drift apart, because each is kept on its own. I want the record to travel with the file, so a placeholder is whole wherever its file is. The store should keep only what a file cannot hold. Placeholders made by earlier builds must still be recognised. A plain copy of such a file, which carries the same token, must stay an ordinary file.

Right now the store keeps a `placeholders` table keyed by token, made WITHOUT ROWID. `keyRecordsByToken` moves an earlier build's row-id table into it under `BEGIN IMMEDIATE`. In memory, `records_` caches up to 4096 records. `readPlaceholder`, `writePlaceholder`, `putPlaceholder`, `removePlaceholder` and `updatePlaceholder` each read or write a row, and `updatePlaceholder` bumps `usn` on each real change. The hydrated column holds 0, 1, or a tag hashed from the boot id, so a hydration claimed but not yet flushed is only trusted during the same boot. The file carries just a token, and the hidden name used while building a placeholder is `.~cf-` plus that token.

This is the problem: the record is a second copy of the placeholder's state, stored apart from the file. Every state change costs a database transaction, and a name can show before its record exists or after it is gone. The fix is to put the record on the file itself, in the attribute the new test calls `user.nimbrel.cf`, encoded by a record codec. The store keeps only the roots table, a new `identities` table for identities too long for the file, and the old rows for earlier files. I am not keeping the database as the primary home with a better cache. The cache is exactly the part that tries to hide that every change is a write.

With this, `PlaceholderRecord` drops `token` and `root` and gains `rootTag` (a `rootTagOf` of the root path) and `identityKey`. The store's placeholder API shrinks to `keepIdentity`, `keptIdentity` and `earlierPlaceholder`. `keepIdentity` draws a random key, shifted right by one and ORed with 1, so it is never 0 and stays positive as an int64. It returns 0 on failure. The key is random rather than a counter because a copied file carries its key along, and a key must never later name a different identity. `removeRoot` also deletes that root's identities by `root_tag`.

Earlier builds need care. `earlierPlaceholder` reads an old row by token and rebuilds the hydrated flag with `earlierBootTag`, which comes from `bootHash` so the old tag is reproduced. The row is left in place after the file's record is rewritten, because a copy of that file may carry the same token. That copy should then probably be rejected by its device and inode, which I still need to check in the file-record code. I can drop the migration too: the `SELECT ... WHERE token` works on both the row-id and keyed table shapes, and `CREATE TABLE IF NOT EXISTS` leaves either one alone. The WAL comment changes as well. With synchronous NORMAL, a kept identity lost in a crash makes the placeholder read as having no record, and converting it again makes it whole.

Other code has to follow. Placeholder creation no longer calls `newToken`, so the hidden name becomes a random `.~cf-` name, and the record is written on the item before it gets a name. Every caller of the removed store functions has to move to the file-record code. The header comment should describe the store's narrower role.

The test should build an earlier-build state by hand. It inserts a row into the store with the file's device and inode, sets the token attribute on the file, and makes a copy with `cp --preserve=xattr`. Then another process's `info` must still show the original as a placeholder with identity "kept", and the copy must come out as an ordinary file.